The sound-group enum's trailing comments are not lined up. The longest entry, kSoundTrainsFollowed, pushes its comment two columns right of the others. Realign them so this header matches the formatter's output, like the surrounding sound code and tests being reformatted.

The SoundGroup enum lists each option bit (kSoundUserAction through kSoundTrainsFollowed) with a trailing comment naming its letter and meaning. The shorter names were aligned to one column, but kSoundTrainsFollowed = 0x40 is longer. Its comment sits two spaces past that column, so the block is ragged. The formatter wants every trailing comment in a consecutive run aligned to the longest line. The fix is to move the six shorter entries' comments right, not to shorten or split the last one. Values, names and comment text stay as they are, as does kSoundGroupsDefault.

This is part of a wider formatting pass. The sound source gets its one-line if/else chain in playEvent broken onto separate lines. The test file gets its include order and string literal wrapping fixed. No behaviour changes, so nothing new needs testing. The existing SoundsTest cases, including EventSlotsFollowTheOptions, should still pass unchanged.